Each benchmark sets up its fake display by hand: the offscreen video driver, a single display mode, and the windowed, full-screen, display-mode and aspect globals. These copies can drift apart. The benchmarks should share one setup, so a change to the benchmark display is made in one place.

Today the archive-loading benchmark, the content application, the filter bench and the frame bench all repeat the same block. Each sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, calls D3D9Testing::setDisplayModes with one 60 Hz X8R8G8B8 mode, and sets g_displayMode to 0, g_windowed to true, g_fullScreen to false and g_aspect to 16/9. Only the size differs: the filter bench uses kWidth by kHeight, and the others use 1280 by 720. I will move the block into a helper that takes the width and height, declared in a BenchmarkDisplay.h header, and have each caller include it and pass its size.

I keep the helper small and do not give it the chdir call, because the directory changes from caller to caller. The audio driver line belongs to the content application alone, so it stays there. The helper has to set the video driver early enough. In the archive benchmark the call now comes after chdir, where the setenv used to come before it. That is probably harmless, but it is worth checking. A test should confirm that each benchmark still ends up with a single mode of the size it asks for, and that a preset SDL_VIDEODRIVER is still left as it is.